Start and Stop can run with no database chosen. In that case the tool registers, rebuilds and reports an empty database name to the DOVozo server. It should refuse with a clear message that asks the user to pick a local database.

Stop also reports success when it could not set the database's replication status back to not running. The capture is then removed, but the database stays marked as running, so every cycle keeps walking it. Stop should log that failure with the database name and the server's reason, and then end as failed.

Today checkAndRegisterForStart and stopReplication go straight to the account checks and then call registerDatabase, whatever ctx.values.database holds. Nothing stops an empty name. Start would register '' and Stop would tell the server to stop ''. Both are nonsense, and neither is cheap to undo. removeLocalCapture returns void and swallows the DbError from markRunning(ctx, false) in an empty catch, so stopReplication always returns done.

I will add a small guard, refuseNoDatabase, in an anonymous namespace and call it first in both entry points, before any network traffic. It uses a new exported helper, chosenDatabaseProblem(typed, chosen). That helper also gives the UI one message for a name that was typed but is not in the list of local databases, so the text lives in one place instead of being repeated by callers. With nothing typed it returns "Izaberite lokalnu bazu !". I could check for an empty name in each caller instead, but keeping the check next to the actions means no entry point can skip it.

For Stop, removeLocalCapture will return an ActionResult. The other cleanup statements already use tryExec and stay best-effort. Only the status reset matters, because a database left marked running would be picked up again. Elsewhere the site status now reads the status column to decide whether a database is shown as running, so the flag carries weight.

There is an ordering point. stopServerStatus has already succeeded by the time the local removal runs, so the server has recorded the stop. I will still call stopOnServer after a local failure, so the server hears the rest, and return the local result at the end instead of returning early.

Tests should pin down three things. Start and Stop with an empty database fail without contacting the server, and log the choose-a-database line. chosenDatabaseProblem returns an empty string when a database is chosen, and the "Baza X nije na spisku…" text when something was typed. A failing markRunning makes Stop fail with the "Greška prilikom promene statusa…" line while stopOnServer still runs. Callers of removeLocalCapture elsewhere need a look now that it returns a value.